The help test for the certificates screen, HelpFigureAndHeadingsSlideIn, checks the sliding headings against fixed pixel positions. It expects LabelTit1 to start at x 323 and stop at 27, and LabelTit2 and LabelTit3 to stop at 49 and 80. Those numbers break whenever fonts, captions or layout change, even though the behaviour is still right. The test should instead check what the user sees. Before a heading slides in, its caption is not fully visible. After it has slid in, the whole caption fits inside its label and inside the panel that holds it.

The test starts the help with LabelDejarClick and steps TimerAyudaTimer and TimerAyuTimer by hand. It then compares the x of each heading with literal numbers: 323 at the start, 27 once the family heading has slid in, and 49 and 80 for the other two once their panels show after ClicFila and SobreFila. Those numbers are one layout's stopping points. They say nothing about whether the caption is readable, and they depend on exact geometry. A change to the text or the font would fail the test even when nothing is wrong, and it could also let a clipped caption pass.

I'll define a small predicate, entera, for "the whole caption is visible". The label's x must be non-negative. The caption's right end, x plus the fontMetrics horizontalAdvance of its text, must not go past the label's own right edge or past the parent widget's width. I'll assert it is false right after the help starts, both the first time and on re-entry after leaving. I'll assert it is true for LabelTit1 after the slide and for LabelTit2 and LabelTit3 once their panels have shown. Checking against the parent's width matters because the heading starts out partly past its panel. Checking against the label's own width catches a caption that is cut off by a label that is too narrow.

One thing to keep in mind: the negative check only holds if the starting position really does put some of the caption outside the label or the panel. The old 323 probably did, but the predicate must not pass by accident on a wide panel. horizontalAdvance ignores any margins or indent on the label, which is acceptable for plain headings. The rest of the test stays as it is: the timer states, ContadorAyuda, and the empty LabelAyu[0] on re-entry.